Today the achievement system takes its definitions from direct calls that set an id, a maximum and a prize. It should instead read them from the game's script definitions file, which also carries a header and a description for each achievement. Tests need to follow the same route, so that what they exercise matches how the game actually loads achievements.

Right now `AchievementSystem::Define(id, maximum, prize)` fills `mAchievements`, and tests call it directly. They read state back through `GetProgress`, `IsComplete` and `GetPrizeTotal`. Once the system builds `AchievementData` entries from a Lua table, `Define` no longer represents how definitions arrive, and those accessors are replaced by `GetData(id)` plus the public `mPrizeTotal`. So this game-info test has to set up achievement 9 a different way. I will feed it a small Lua table string, `{ {Id = 9, MaxProgress = 3} }`, through a shared helper in the test support code that calls the same reading path. That is better than keeping a test-only `Define`, because it also exercises the parsing, for example that a missing Prize reads as 0.

The assertions change to `GetData(9)->mProgress`. This assumes `GetData` returns a non-null pointer for a defined id. That holds here because SetUp defines id 9. The behaviour under test does not change: an equal time (0:49) leaves the best time alone and adds no progress, while a strictly better one (0:48) replaces the best time and adds exactly one. The other tests that used `Define` need the same rewrite.